In a relay race, the position shown on the player's status before the first checkpoint is wrong. It shows the racer's start number instead of the team's place among the four teams. From the start, the HUD should show the team's place, counted team by team.

Right now SetUpTeam sets racer->Position to racer->StartNumber, so a relay member's position is a per-racer number and not a team place. The split table's CountRelayRank has a fallback for use before any standings exist or for an id without an entry, and that fallback returns racerId + 1, which is just as meaningless. Teams are built team by team with four racers each, so before any checkpoint the right place is the team's number: ids 1 to 4 are team 1. I'll change the fallback to (racerId - 1) / kRelayLegs + 1, and return 1 for ids that are not positive.

I won't compute the same thing again in SetUpTeam. Instead, Init sets each member's Position from m_splits->CountRelayRank after AddRacers and the Leg assignment. That keeps one source for the rank. Because of that, the loop variable can no longer be a const pointer. The split-table test expectations change with the fallback: 6 gives 2, and an id 12 without an entry gives 3. The relay handover test should check that every UpdatePlayerStatus call, including the early ones, shows position 4.